A batch job is refused with "The job could not be started." at descriptor limits where it could actually run. Before it starts, the program reserves one descriptor for every file it will open: the image a write loads, the settings store's new file and the adapter connection. But these are opened one after another, each closed before the next, so they never need more than one descriptor at a time. Runs under a tight limit should be refused only when the process really lacks descriptors, and still before anything is sent to the chip.

Today `HoldJobDescriptors` computes its need as `kStoreDescriptors + kConnectionDescriptors + save + extra`. The extra is `kLoadDescriptors` when a write loads an image. So a write holds three descriptors before its load, and a read holds two plus whatever `CHexfile::DescriptorsToSave` reports. Each is released just before its use. For a write, `WriteData` gives back the load's descriptor before `LoadImage`. `SetUpJob` then tops up for store and connection, releases the store's around `StoreJob`/`WriteSettings`, and releases the connection's before `StartWorker`.

The flaw is in the sum. The load, the store and the connection happen in sequence, and each file is closed before the next is opened. At any moment only one of them is open, so reserving all three at once demands more than the process ever uses together. The job is refused under limits it would have survived. The save is different. It runs while the connection is still open, so its descriptors really do add to the connection's and must stay separate.

I plan to collapse the three constants into one `kStepDescriptors` of 1 and drop the `extra` parameter, so the need becomes `kStepDescriptors + save`. `WriteData` then holds that one, releases it before the load, and `SetUpJob` takes it back through `HoldJobDescriptors`. `SetUpJob` releases it after `StoreJob`, before `WriteSettings` writes the store's file, and then has to take it again for the connection before releasing it just ahead of `StartWorker`.

I could simply lower the count and skip that second hold. But then nothing would guarantee a descriptor for the connection once the store step is done, because another thread could take the freed one in between. Re-holding keeps the property the reservation exists for: a shortage is found while refusing still costs nothing. The second hold sits after the settings are written but before `m_bJobRunning` is set and before the worker starts. So a refusal there goes through `RefuseStart` with nothing sent to the adapter. The settings are already on disk by then, which is harmless.

Some edge cases need care. If `Held()` already covers the need, `HoldJobDescriptors` short-circuits without calling `Hold`. That does not hold after `WriteData` for a write that loads, since it gave the step descriptor back before `LoadImage`. In read mode the first hold in `SetUpJob` covers both the step and the save. A clear (`MODE_CLEAR`) skips the load, and `WriteData` then takes no release path, so the held step descriptor just carries into `SetUpJob`; I should confirm that. The comments at the constant, at the helper and in `SetUpJob` need rewording to describe one descriptor passed from step to step, not one per step.

The batch-run test `TooFewDescriptorsEndTheRunAtOnce` encodes the old threshold. Its refusing cases at a limit of 16, in English and German, have to move down to 14, since the job now needs two fewer descriptors up front. The test should still show that 8 and 12 are refused with the localized message. The 14 cases should prove the message still appears in both languages just under the new threshold. Ideally something also confirms that a run at the old limit now gets past the reservation, though that probably needs a separate case.